Importing a word list on the custom word page runs entirely inside the click. With a large list, say 100,000 lines, the window freezes until every file is read and written to the dictionary, with no sign of progress. The page should stay responsive during an import. It should show how many lines have been read so far and list each file's pairs as that file finishes. The buttons should be held off until the whole import ends, and any file that fails should be reported once all files are done.

Today `Import` picks the paths from the file dialog's answer and, for each one, calls `ImportWordList` with a callback that appends each pair as a row. It then calls `ShowTotal`. All of this happens on the UI thread inside `Notify`, so the message loop is blocked for as long as the reading and the dictionary writes take. Nothing repaints and nothing can tell the user how far along the import is. For a big list, the work itself is the cause: reading and inserting line after line between the click and the next event.

I want to move the work for each file onto a detached worker thread and have it report back through posted window messages. I could keep it on the UI thread and pump events from the progress callback. That would invite re-entrant clicks into the middle of an import, so I prefer a real thread. The worker captures the window handle, the paths and the dictionary path from `SynonymDictionary::DictionaryFile()`, all taken at start. That way it does not reach back into page state. For each file it calls `ReadWordList`, and a refusal becomes that file's result message. Otherwise it runs `ImportWordLists` on a single source, so every file is its own import. The progress callback posts at most once per 100 ms, except for the final `done == total` call. That keeps the queue from flooding on a long list.

A result carries a vector of pairs, which is too much for wParam or lParam. So the finished results go into a deque guarded by a mutex in a small job object, and the worker posts only a "file ready" nudge. The page swaps the deque out under the lock and appends rows outside it. The job is held through a `shared_ptr` that the thread also owns. If the page goes away mid-import, the worker still has valid memory to write into. Whether a post to a destroyed handle is simply dropped still needs a look in the toolkit. The job's type lives only in the source file, and the page's destructor is defined there rather than implicitly in the header.

The page needs its own `HandleMessage` override for the three messages, and everything else falls through to `CFramePage`. Each handler checks `job_` first, so a late message after the job is reset does nothing. The done message drains any last results and resets the job. It then re-enables the buttons, calls `ShowTotal`, and only then shows one message box per failure. Showing the boxes at the end matters: a modal box in the middle would stall the appending of later files. It also gives one clear report.

While an import runs, the query, add and import buttons are disabled. This stops a second import and also stops edits that would change the list while rows are still arriving. This needs `SetEnabled`/`IsEnabled` on `CControlUI`, mapped onto the widget's enabled state. The page also gets a public `IsImporting` so callers can wait on it. The "total" label shows a line count during the import, and `ShowTotal` restores the row count afterwards.

The existing page tests pressed `btnimport` and checked rows right away. They now need a helper that presses the button and waits until `IsImporting` turns false. Tests should pin down a few things: rows come out in file order across several files, and the total is right at the end. A file that fails is told after the import ends. The buttons are back once it is done. A benchmark that imports a 100,000-line list through the page, from the click to a full list, gives a measure of the end-to-end time.